TextContains is called very often to test whether a short keyword list such as "db|dw|dl" holds a given part. It uses the general library search, whose call overhead is high for texts only a few bytes long. It should cost less per call and give exactly the same answers as now.

At present TextContains returns whether std::string_view::find locates part anywhere in text. The texts it searches are short keyword lists, so most of the time goes into the library call and its setup rather than into comparing bytes. I plan to write the search out inline. It scans each start position up to text.size() minus part.size(). It skips any position whose byte does not match part's first byte, and only there does it compare the remaining bytes. A smarter search algorithm would cost more to set up than it saves on texts this small.

The edge cases must behave as find does. An empty part is found in any text, including an empty one, so it returns true. A part longer than the text returns false before last is computed, so that subtraction cannot wrap. Tests should cover an empty part, a part longer than text, a match at the very end, a match at the start, a first-byte hit that fails later, and a miss.